When the option parser rejects the command line, its error message is printed as it comes, and that message can contain what the user typed. Control characters, invalid UTF-8 or characters that reorder text can then reach the terminal raw. Such messages should be printed as they are, but with anything of that kind written out as an escape.

Quote_For_Message already does this escaping. It walks the text character by character and writes bytes that are not valid UTF-8, control characters and characters that move or turn the text as escapes. It also escapes the quote and the backslash, stops after maxLength characters with "...", and wraps the result in quotes. That suits a single value we quote ourselves. It does not suit CLI11's message, which is already a whole sentence: wrapping it in quotes, or putting a backslash before its quotes and backslashes, would garble it. So I pull the loop into an unnamed-namespace helper, escaped, with a quotes flag. Quote_For_Message calls it with the flag on and adds the quotes around it. The new Escape_For_Terminal calls it with the flag off, adds no quotes, and defaults to a longer limit of 400.

The parser's catch of CLI::ParseError then wraps e.what() in Escape_For_Terminal. Tests should pin down four things. An escape byte or a bidi mark inside an option argument comes out escaped in the usage error. A plain quote or backslash in the message passes through unchanged. Overlong text ends in "...". Quote_For_Message gives exactly the same output as before.